On the main table, the interpretation of a finished deal, the help and the about box do nothing. After the ninth card the button reads "interpret", but no window with the meanings appears, and clicking it or pressing F7 does nothing either. The F1 help and the About menu item are just as silent. Wanted: when the ninth card is drawn, the interpretation opens by itself and lists the nine meanings in order. A click on the table hides it, and the button or F7 brings it back. Help and About open at any moment, even mid-deal, without disturbing the deal.

In the main form today, Inter_Click, WhatCanIDo_Click and About_Click are empty bodies. When Timer1_Timer finishes the ninth card it re-enables Command1 and Inter and then calls show_interpretation, which is also empty. So the state machine reaches ReadyToInterpret correctly, but nothing follows from it. The existing test for the ninth draw checks that each card in Расклад has a tool tip and a picture, and that Command1 keeps its "interpret" caption.

The other windows now exist: ViewFRM, HelpFRM and AboutFRM. The simplest fix is to have each handler call form<...>().show() on the right window. The private show_interpretation helper can go, and Timer1_Timer can show ViewFRM directly. I'd rather not keep a helper that only forwards one call. Building the meaning text also belongs in ViewFRM, where the window reads the cards when it loads, not in the main form. That part needs a look in ViewFRM to confirm that Label1 gets the tool tips joined by " > " with a closing full stop.

Edge cases. The interpretation window opens while the table is active, so activating the table again should hide it. That is ViewFRM's own behaviour, but I'll pin it down here. Clicking Command1 in the ready state must show the view, not start a new deal. F2 still returns false, F7 still works and shows the view, and only F3 resets. Help and About can be opened in the middle of a deal. The pending timers must keep running, so after advancing 1000 ms the first card is face up and the caption goes back to caption_draw. Opening About unloads Help. That presumably happens in AboutFRM or HelpFRM, and the test should only assert it.

In the ninth-draw test I'll take the view from loaded_form<ViewFRM>. I'll assert that it is visible and active, and compare Label1's caption with the tool tips joined together. Then the test will activate the main window before the F2 and F3 presses so the checks run against the table and not the view. A new test will cover F1 and About during a deal and check the deal still finishes its step. The test file needs includes for the three window headers.